On the cab view, the info panel's chart grid, track profile lines and profile labels are drawn over the status text that each locomotive writes at the top of the screen (the diesel's level/receiver line, the VL82's controller text, and others). That text becomes hard to read. The panel should leave room for the unit's status texts instead of drawing across them.

Today Diesel_DrawPanel builds its status line inline when CurrentView is 0 and draws it straight away. The info panel is laid out earlier with no knowledge of that text, so its grid and profile land where the line sits. The fix is for the unit to describe its cab-view texts as draw ops before the panel is built. DrawProc can then collect them into a list and hand that list to the panel so its lines and labels avoid those rectangles. To do that, I split the text into Diesel_CabViewTexts, which fills a TDrawList when CurrentView is 0, and have Diesel_DrawPanel call it. That keeps one source for position, colour and scale, so the panel avoids exactly what is later drawn.

The header needs the declaration and the draw_list include. The M62 roles entry should point CabViewTexts at the new function. I keep the CurrentView check inside the function even though the frame code checks CurrentView before it calls the role. The other units get the same treatment. A test should pass such texts to the panel builder as the later list and check that no grid line crosses them and no label overlaps them.